Two places that build a correspondence system, solve_system and build_base_rows, each repeat the same two-step setup of the per-face transformation coefficients and C matrices. Keeping those copies in sync is error-prone. Both should get this setup from one shared place, with results unchanged.

Right now build_base_rows and solve_system each declare a local sinvlist, call compute_sinvlist to fill it, and then pass it to compute_transformation_coefs along with tgt_mesh, corres_cons and vertex_types to get tranformation_coefs and C. After that, sinvlist is never used again. So it is just an intermediate value that both callers have to handle, and the two-call sequence is duplicated. If one caller changes how the coefficients come from the source positions and the other doesn't, the two systems quietly drift apart.

I'll add a private const helper, face_coefficients, that keeps sinvlist internal and runs the same two calls in the same order. Both callers will then make a single call. I'm keeping the two underlying functions rather than merging them into one, so anything else that calls them still works; that needs a quick check. Behaviour should be the same. In solve_system, the coefficients timing still wraps exactly this work. A test should check that tranformation_coefs and C, and the smoothness and identity rows built from them, match what they were before.